The storage functions that tests call to add, load and delete contacts and calendar entries still use capitalised names such as AddContact, LoadEntry and DeleteAddress. The rest of the project names functions in lower camel case, so these stand out. They are being renamed to addContact, addEntry, loadContact, loadEntry and deleteAddress, and every test that calls them has to follow. The tests must keep building and must check exactly what they check now. That matters most where a test class already has a helper with the same name as one of the renamed functions.

This GUI test class calls the storage layer directly. It uses AddContact and AddEntry to seed data, DeleteAddress to remove a contact behind the form's back, and LoadContact and LoadEntry to check what was written. Those calls are about to change to lower camel case, so each call here has to change with them. Nothing about what the tests do should change.

Most of the calls are a plain spelling change. deleteAddress, loadContact and loadEntry clash with no member of the class, so they can stay unqualified. addContact and addEntry are different. The class already has private helpers with exactly those names: addContact(name, email, www, fax) returns an id, and addEntry(comment) returns nothing. Inside class scope, unqualified lookup finds the member first and stops. The namespace function is then hidden. A call like addContact({}, record, clock, 1) would pick the four-pointer helper and fail to compile, because a Contact does not convert to const char*. Worse, a call that happened to fit the helper's signature would silently call the helper instead.

So every call to the storage functions under those two names has to be written as trevik::addContact and trevik::addEntry. That covers the bodies of both helpers, the direct addEntry in deletingALinkedContactClearsTheLinks, and the addContact that stores "Zoe" with a multi-line address. I could rename the helpers instead, to something like seedContact. That would touch many test bodies, and the short helper names read well where they are used, so qualifying the few storage calls is the smaller, clearer change. The clipboard fixture has the same clash with its own addContact member and gets the same qualification. Other test files that have no such member can use the new names unqualified.

A few edge cases need care. The longer qualified calls no longer fit on one line, so they wrap; the trailing .id on the Lunch entry has to stay attached to the call. Every direct use inside a member function must be found, because a missed one either fails to compile or quietly resolves to the wrong function. After the sweep, I should search the whole project for leftover capitalised spellings.

No new behaviour is added, so no new test is needed. The existing tests are the check. The address list must still drop "Ann" after deleteAddress. The deleted contact with id 2 must still fail to load. The linked entry's addressLink must still be -1 and its comment still "Lunch". The layout test with Zoe must still show her. If all of that builds and passes unchanged, the rename is complete.